When a plain control bar that sits as a tab inside a tabbed bar is destroyed, the group keeps a tab for a window that no longer exists. Such a bar should leave its group when its window goes, and the group should stay visible with the remaining tabs. Also, asking such a bar whether it is tabbed should answer yes only when it really belongs to a tabbed group. A bar that merely sits in a stray tab window should answer no.

Today CQMXPControlBar does not override IsTabbed, so it takes the base answer, which counts any tab window parent as "tabbed". Its OnDestroy only leaves the parent dock bar. The comment there even defers leaving a tabbed bar to later. The result is that destroying a bar added with AddTab leaves a stale tab in the group. I want OnDestroy to ask the owning CQMXPBaseTabbedBar to remove it. That needs a stricter test of tabbed-ness than the base gives, because a bar created directly in a free-standing CQMXPTabWnd has no tabbed bar to leave. I also don't want IsTabbed to tell other callers it is grouped.

So the override accepts two layouts. In the first, the parent is a CQMXPBaseTabWnd whose own parent is a CQMXPBaseTabbedBar or a CQMXPTabbedToolbar; this is the non-detachable case, where the tab holds the bar itself. In the second, the parent is a CQMXPDockingCBWrapper whose parent is a tab window. For the wrapper case I still need to check that GetParentTabWnd resolves the tab window correctly. IsTabbed must return FALSE when there is no HWND or no grandparent. In OnDestroy, removing the last tab may destroy the tabbed bar together with its children, including this bar. So I keep the HWND and skip the base OnDestroy once ::IsWindow fails. The test should add a bar to a two-tab group and see IsTabbed flip to true. Destroying it should leave two tabs, with no tab found for its old HWND, and the group still visible. A bar in a bare tab window should report not tabbed, while the base IsTabbed still says yes.